Every time the grid-map wizard opens, both selection lists on the settings page (taxon groups and surveys) start with nothing ticked. A user who forgets to tick anything gets a count that finds nothing, leaves the map as it was, and shows no message. The ticks should be kept between openings, so the next count covers what was chosen before. On the very first start, with nothing stored yet, every item should be ticked. A count with no group or no survey ticked should be refused with a clear German message instead of silently doing nothing.

Today the wizard fills clbTaxonGroups and ClbSurveys in query order and leaves every item unticked. CheckedKeyList on an empty selection yields "'no data'", and btCountDatabaseClick runs with that and finds nothing. The map stays unchanged and no message appears. The settings file holds only the nine settings-page keys, from eMtbNW to shpCellValueColor, so the choice on the lists is lost when the dialog closes. Between these two behaviours, a user has to re-tick everything on each opening, and a forgotten tick looks like empty data.

I plan to add two more keys, clbTaxonGroups and ClbSurveys, after the existing nine, each holding a comma-separated list of ticked keys. On the settings struct they become an optional vector of keys. An empty optional means nothing was stored, as on a first start, and then every item is ticked. A present but empty vector means the user deliberately ticked nothing, and that has to survive a reopen. I could have stored a "check all" flag instead, but storing the keys keeps the meaning stable when the database changes. A group added later stays unticked. A stored key that no longer exists simply matches nothing and is passed over. Ticking goes by ID against a set of the stored keys, and the list order stays the query order.

Keys are database values, so they may contain the comma separator, the escape sign, or line breaks. The settings writer therefore escapes them: a comma as %2C, the percent sign as %25, and CR/LF as %0D%0A. The settings round-trip test should pin down exactly that byte form as well as the equality after loading.

One ordering trap needs care. GatherSettings runs when the dialog closes, including after a start that threw while filling the lists. If it read the unfilled lists then, it would write empty selections and wipe the stored ticks. So I keep a flag that is set only once the stored ticks have been applied to the filled lists. Until then, GatherSettings leaves the two fields as they were read, and the same keys are written back unchanged. A test that drops the SURVEY table, expects DatabaseError from Open, and then finds the original line "clbTaxonGroups=G-MOSS,A%2CB" still in the file covers this.

For the count, I check the ticked keys of both lists before anything visible happens. If no group is ticked, or no survey, I throw an Exception with "Bitte wählen Sie auf der Seite \"Einstellungen\" mindestens eine Sippengruppe aus" or "...mindestens ein Projekt aus". The existing error display then shows it, and the message tests expect a trailing full stop. Because the check comes before Counting is set and before the progress panel is shown, the map and buttons stay at rest.

Several existing tests change with this. The start-up test now expects every item ticked. The key-order test first clicks btNoTaxonGroup. The empty-run count test now expects the two messages. The end-to-end test expects the two new lines with every demo key. The new list tests tick items by keyboard, making a row current and pressing Space, to prove that real user input reaches the file. They also check a new group, a deleted key, and an empty survey selection across reopenings.